When a database operation fails, the ledger host puts the driver's raw text into the error message itself. That message is a Chinese sentence with the backend's English or technical output pasted in, usually alongside the whole SQL statement. Users see "数据库执行 SQL 失败: … SQL: …", and cursor errors show the full translated query. This happens for statements, for opening or creating SQLite files, for PostgreSQL connects and reconnects, and for creating or dropping PostgreSQL databases.

The message should say in plain words what went wrong and whether anything was written. The driver's own text should still be kept, but as separate details that the reporting layer can show apart from the message.

Right now this file has a local helper, backendMessage, that prefers QSqlError::databaseText and falls back to text(). Every failure path apart from the read-only special cases feeds that string straight into the HostError description. The statement executor throws "数据库执行 SQL 失败: %1\nSQL: %2". connectSqlite wraps the open error in "无法打开账套数据库 %1: %2". openPostgres does the same, and reconnect appends "\n详细信息: %4" with whatever the last attempt said. The cursor code and the SQLite statement wrapper repeat the same pattern separately, and the maintenance-database helpers pass lastError().text() or databaseText() through unchanged. So the backend's wording is the message everywhere, and there is nowhere else to put it.

HostError already accepts a details argument next to the description. The CLI side will get a helper that prints details in parentheses under the description, plus a "详细" label. That shapes the fix: the description carries a user-facing sentence, and the driver text moves into details. I want the mapping in one shared place, a DriverErrors header that every backend file includes. It would provide driverText to replace backendMessage, detailsOf to format the raw text as details, connectReason(error, onServer) for connect failures, statementReason for SQLSTATE or SQLite codes, and statementError to build the whole HostError. statementError takes the error, the SQL, whether we are on a server, and whether a transaction is open, so it can say whether anything was committed. I could patch each call site's string by hand instead, but then the same classification would be spread across four files and would drift.

In this file, the generic throw after the read-only checks becomes statementError, with onServer_ and transactionDepth_ > 0. The existing special-casing of read-only and lock SQLSTATEs above it should stay as it is. Connection failures in connectSqlite go through a small refused lambda, which gives a connectReason as the "why" and the driver text as details. The failed lambda gains a details parameter. When the PRAGMA setup throws a HostError, failed forwards both description and details. createSqliteFile and the configureServerSession catch in openPostgres likewise pass error.details() on, so the inner details are not lost when we re-wrap.

reconnect needs care. The reason comes either from a failed open or from a HostError out of configureServerSession. For the HostError case I take its details when present, else its description. The final error drops the "详细信息" suffix from the description and passes the reason as details. If that reason is already formatted details, it must not be wrapped twice. I am guessing detailsOf prefixes "数据库的说明", so I only call detailsOf when the reason does not already start with it. I should confirm against the helper's actual output.

Elsewhere, the cursor run() drops the shown-SQL parameter and reports "SELECT" as the statement, working out onServer from the driver's dbmsType. A failed reader clone gets a "读取账套数据失败 … 账套中的数据没有被改动" message. The SQLite wrapper passes the extended error code and the autocommit state. The maintenance helpers return std::optional<HostError> instead of a QString, so their details survive being carried back to the caller.

Tests should pin a few things. A failing statement on SQLite and on PostgreSQL should yield a description without raw SQL, with the driver text appearing only in details(). A nonexistent SQLite path should give an open error that has details. Reconnect exhaustion should keep a single details prefix, whichever path produced the reason. A failed CREATE DATABASE should fall back to "数据库服务器拒绝了" when the SQLSTATE is unrecognized.